When a level ends, the result window counts up the kill score and then the life bonus. While they count, the total score line reads zero or stays blank. It only counts up from zero on its own, at the very end. Players see numbers rising above a total that does not match them. The total should always equal the sum of the lines above it as they are shown, and it should update as they count.

Right now countUp() steps through mAppear. State 1 writes the kill score as nearest(kills * t). State 3 writes the life bonus as nearest(life * t). Only state 4 writes totalScore, and it does its own separate count of nearest((kills + life) * t). So during states 1 and 3 the total line shows whatever it held before, probably 0 or nothing, while the values above it climb. I will keep the values currently on screen in two members, mShownKills and mShownLife. Each state sets the line it is counting and pins the earlier lines at their final values: state 3 fixes kills, and state 4 fixes both. After the switch, whenever mAppear >= 1, I write the total as mShownKills + mShownLife. State 4 no longer counts; it just holds the finished sum until its timer passes 1.0f. State 2, the gold bonus, does not touch these members, so the total keeps the kills value. I still need to check whether state 2 ought to add into the total. Both members must also start at zero each time the window opens.

The test should stop partway through the life-bonus count. There it should check that the life value on screen is neither 0 nor the final value, and that totalScore reads the total-score label plus that same number. That case has no kills, so the total should match the life line exactly.